When a keyword hit covers exactly the same characters as a block span, the hit is not placed inside that block. Examples are a "begin" keyword that opens a block, or an "end" that closes a block standing alone on its line. The keyword then gets the wrong parent and nesting level, in both the span tree and the context reported for hits. Blocks of the same extent should enclose such hits.

Today InsertHits and ProbeHits treat a span as enclosing a hit only if it starts at the hit's Start and ends strictly past its End. So a block whose extent equals the hit never becomes its parent. In InsertHits the hit is placed before that block, and in ProbeHits FillContext gets the outer parent and its Level instead of the block's. This probably comes up more now because block stops have their own matched length (StopLength) rather than the fixed StopKey size, so a block can collapse to exactly a keyword's text. A block is found before anything nests in it, so for equal extents the block should come first and be the parent.

Both loops need the same rule, or the tree and the probed context will disagree. So I'll put it in one helper, Encloses, in the anonymous namespace and call it from both. I keep the equal-extent case limited to spans where IsBlock() is true. A non-block span of the same extent keeps its current order, and a block that ends before the hit is still not an encloser. Tests should cover both cases. A "begin" hit equal to its block, and an "end" hit equal to a block alone on its line, should get the block as parent and level. An equal-extent non-block span and a longer enclosing span should behave as they do now.